The same single-line, no-wrap text layout is written out three times: in the SVG text writer, in the visible-text clipping, and in glyph-run lookup for font coverage. Each copy could drift from the others, and then export, clipping and coverage would lay a word out differently. They should share one definition.

Right now the SVG writer has a file-local helper, laidOutLine, that sets a NoWrap QTextOption, opens the layout, creates one line and closes it. visibleText repeats those steps inline, and so does glyphRunsOf in the coverage code. All three have to match how painting sets a word, because the SVG export picks characters by the positions on that line, visibleText picks where to clip with xToCursor, and coverage reads glyphRuns. If one copy changed its text option and the others did not, the results would disagree without any warning.

I'll move the helper next to visibleText, give it a declaration with a short comment in that header, and forward-declare QTextLayout and QTextLine there. Then SvgText::addText and glyphRunsOf call it, and the coverage code includes VisibleText.h. Behaviour should not change, so the existing SVG and visible-text tests should keep passing as they are.